Today, step 18 of client startup (the tool modes) wires up only the controller listener, so a request for a screenshot never produces one. The client should take a screenshot of the look map with the current settings, input profile, data and mods, and then end. It should exit with status 0 on success and a nonzero, labelled status on failure. The controller listener should keep working as before whenever no screenshot is asked for.

In `start_client`, step 18 runs the input listener when `--input-debug` is given, unless `--screenshot` is also present. Its comment says only the listener is part of this build, so a screenshot request just falls through to a normal start. I want to call a screenshot tool before the listener check. It gets the args, the game, and a small bundle: settings, the input profile, `look_map`, data and mods. Returning an optional int fits the flow: none means no screenshot was asked for and startup goes on. A value ends the run as a `StartupExit`, with an empty reason on 0 and "screenshot" otherwise.

The supporting pieces have to change too. Readback needs a non-fatal form, `try_read_back_texture`, so the tool can return its own status instead of the program stopping. `install_in_game` needs a `place_capitals` switch so a staged picture keeps the ships where it put them. The fighter loader has to accept ".hvpack" for the screenshot tools. Tests should pin down three things: the exit status and label, that `--input-debug` with `--screenshot` takes the shot, and that the listener still runs alone.